Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Some data-driven rows were wrapped by hand in a way the formatter would not produce. Because of this, every later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree flags them. The tests should be brought into line with the configured style. What they check, their row names and every literal value must stay exactly as they are.

The test file has no behavioural problem. It inserts customers and invoices into a temporary database, checks that posting a duplicate `customer_id` throws `DbError`, feeds non-numeric text into `item_qty` and `item_price`, exercises `locate` across key columns, and refuses files that are not ours. All of that stays as it is. What is off is the layout. The `tcustomer` insert for 'Beta' is one long string literal past the column limit. Several `QTest::newRow` chains are either too long or broken at arbitrary places. Trailing comments such as "already taken: the key index refuses it" and "a new invoice has no lines yet" carry two leading spaces where the style wants one.

The cause is that these lines were written or last touched without the formatter. I will run the project's configured formatter over the file rather than adjusting lines by hand. That is the only way the result stays stable when the formatter is run again later. The companion test files have the same drift and get the same pass. That covers the settings-loading test with its id-series rows, the startup test with the long connection string, and the field-definition helpers whose brace columns realign. Hand-tuning one file while the others stay unformatted would leave the check failing anyway.

An alternative would be to fence these blocks off from the formatter so the hand-wrapped data rows keep their current look. I would rather accept the formatter's output. Its placement of string literals after `<<` in the `_data` functions looks a little odd, since each quoted value after the first ends up on its own continuation line. Even so, it is consistent and it removes the need to argue about layout in review. Off-switches scattered through test data tend to spread.

The edge cases are about preserving literals exactly. When the long SQL insert is split into two adjacent string literals, the concatenated text must be byte-identical: the space after `'CUS-0000002',` has to stay at the end of the first piece so that `'Beta', 5)` follows correctly. The `QByteArray` holding the Access header has embedded nulls and an explicit length of 19. Only the line break before `<<` may change there, never the literal or the count. In the `locate` rows the `QStringList` contents, the `found` flags and the expected row indices must come through untouched. The `_data` row names are what QtTest uses to identify data-driven cases, so they must keep their exact text.

Nothing outside the test sources should need to change, as far as I can tell. The formatter configuration itself is probably already in place and just was not applied here. That is worth a quick look before running it, so I do not reformat against the wrong settings. I will also check that the other test files reformat cleanly and do not hit a construct the formatter mangles.

For verification there is no new behaviour to pin down. The existing suite should pass with the same set of data rows and the same row names as before. Running the formatter in check mode over these files should then report nothing.